Some sources come through the batch encode badly, and the test corpus has nothing that looks like them. The first kind is MKV files holding WebVTT under the newer codec name, written as other muxers lay it out, beside AC-3 sound. Today such a file's output ends at the first cue and loses its picture and sound. The second kind is files whose header claims a longer length than their picture and sound actually hold: fragmented MP4 with an "unknown" track length, a cut that starts at 10 s, and a broadcast TS carrying an SCTE-35 cue. The corpus needs files like these so the tests can show that full outputs arrive and that outputs are judged against the media's real length.

The corpus is built from recipes. Each one gives an encoder command, optional clip bounds, an optional mend function run on the finished file, and a noFrames flag. The mends I have are Patch, which swaps one byte string for another of the same size, and HeadersOnly, which cuts a fragmented file before its first moof. After the probe, each file's seconds comes from its facts, and the batch test compares an output's length against clipLength or, failing that, against seconds. That works only when the header tells the truth about the length.

For the header-lies cases I add a mediaSeconds field to the recipe, defaulting to 0, and copy it into CorpusFile. When it is not set, the file's probed seconds stand in. The test's expected length then uses mediaSeconds where there is no clip. I need three files. The first sets the version-0 mdhd duration of the first track to all ones, which the reader takes as 2^32 ticks; at a 30000 timescale that is about 39:46:05.6, against 1.1 s of media. I refuse the mend if the mdhd is version 1 or too short, rather than write at the wrong offset. The second uses -output_ts_offset 10 on a 4 s file. The third adds an SCTE-35 track to a TS. A reader times the cue by the program clock, which runs behind the pictures, so the file seems to begin earlier.

The SCTE-35 mend relies on the encoder's TS layout: a PMT on PID 0x1000 and the picture on 0x100. I rewrite the PMT section. I append a "CUEI" registration descriptor to the program info and an elementary stream entry of type 0x86 on PID 0x102. Then I recompute the section length and the MPEG CRC, most significant bit first, and require that the result still fits in one 188-byte packet. I skip PMT packets with an adaptation field. I send one splice_null section right after the first picture packet that follows the rewritten map. The mend fails if no cue went in, or if the file is not a whole number of packets.

For WebVTT, a plain Patch to "S_TEXT/WEBVTT" is not enough. The encoder writes each block as "\n\n" plus the text, with empty identifier and settings lines, while other muxers store the text alone. So the mend pads the new codec name with NULs to the old 18 bytes and keeps the string element's size. For each cue it finds "\n\n"+cue and checks that the Block header sits six bytes before it: ID 0xa1, then a one-byte size equal to 0x80 + 6 + the cue's length. It then drops the two newlines. I keep the file's size fixed so that no enclosing size has to change. Without NULs, I shrink the block's size byte by two and put an empty Void element (0xec 0x80) in the freed bytes. With nulEnded, the block keeps its size and ends the text with two NULs, as some muxers do.

Other files move along with this. The prober's dec fact for this track becomes "subrip", because naming the WebVTT decoder makes the demuxer read the blocks the old way and stop at the first cue. Task lists saved earlier map "webvtt" to "subrip". The batch runner learns to measure the source when an output falls short only against the header's length.

The tests should pin down several things: the probed facts for "WebVTT + AC-3" show ac3 sound and a subtitle with dec=subrip; both WebVTT variants, through both the MP4 and MKV profiles, come out whole at about 2 s with their audio and cues; and the three lying-header files are judged against 1.1, 4 and 0.12 s of media.